Each control type whose properties all live in its stored record (hyperlink, button, label, group box, shape box) repeats the same create, set-property and get-property routines almost word for word. We want that shared behaviour written once, so each type states only what is special to it. That cuts the duplication and keeps these types from drifting apart.

Right now the hyperlink's Create reads the record with ReadHyperLinkerData and returns null if it cannot be read. Otherwise it makes a LinkWidget, sets a pointing-hand cursor, sets its geometry, runs Apply and attaches it to the unit. SetProperty and GetProperty only forward to WriteProperty and ReadProperty with Properties() and Apply, and SetProperty always returns false. Button, label, group box and shape box carry the same boilerplate with only the widget and data types changed. I am folding it into a template, StoredType, parameterised on the widget, the data, the Properties accessor and Apply. To support that, StoredProperties gets a Read that wraps its reader.

Make returns the concrete widget type, so the hyperlink can still set its cursor and the button can still hook up clicked. Both must check for null, because Make returns null when the data cannot be read. Interface takes an optional create routine. Types with nothing extra, such as label, use the default. Tests should confirm that unreadable data still gives null and that property reads and writes behave as before.